Some constructor initializer lists and member initializers in the test and module headers don't follow the project's line-wrapping style, while others are wrapped differently. Make the formatting consistent across these files so that reformatting runs stop producing noise in unrelated changes. Behaviour must stay exactly the same.

In the test file, the `LearningApp` constructor puts its `Corvane::Application("lfftest")` base initializer and the `files(pulseLength, instanceType)` member initializer on one line. The `Running` constructor does the same with `app(args...)` and `test(app)`. The formatting elsewhere in the project appears to put each initializer on its own line, aligned under the first. These spots are the odd ones out, so any future edit near them would drag in whitespace churn.

This is a pure layout change. I break each initializer list so every member sits on its own line and leave order, arguments and semantics untouched. Initialization order still follows declaration order. The module headers for beam loading compensation and learning feed-forward get the same treatment: long member initializers and the `convert` declaration are rewrapped to the line limit, and short ones are joined back onto one line. No test needs to change. The existing tests should build and pass unchanged, which is all there is to confirm.